When a user tries to make a print before any questions have been chosen, the app gives no clear guidance. Users need a clear message explaining that the print has no questions and that they should first pick a question format, then a range, then select questions. A short hint with the same steps is also wanted in the selection area.

The string table returned by Table() maps numeric IDs to Japanese UI text. It has entries for the question-list placeholders (564, 565) and the question-count label (566), and for message boxes in the 600s, such as 614 about automatic selection taking too long and 631 about the template folder. Nothing covers an empty print or tells a new user the order of steps. So whatever code builds a print probably has no text to show when the question set is empty, and the selection screen has no hint to show.

I'm adding two entries rather than reusing 565, because 565 only says that no questions match the current range. It doesn't explain the steps. I'm using 581 for the inline guidance, placed after 566 with the UI texts, and 647 for the message box, placed between 631 and 651 so the table stays in numeric order. The message box text contains a newline, like its neighbours. Neither string has a %d or %s placeholder, so callers must not pass format arguments. Other code still has to look up 647 when print generation is attempted with zero questions, and show 581 where the selection hint belongs. A test should check that both IDs resolve to non-empty text and that an empty print brings up 647 instead of producing output.